The scripting host can already run FTP, POP3 and SMTP work in the background through JOB START. IMAP cannot. A script that fetches a large message, pulls header summaries or waits on IDLE blocks until the server answers. That wait can be long, and IDLE in particular is meant to sit waiting. IMAP GETMAIL, GETHEADERS and IDLE should be available as background jobs. Each job should use the script's current logon and selected folder, and leave the same results the blocking commands leave. Bad arguments should be refused up front, just as the blocking commands refuse them.

Library::PrepareJob dispatches JOB START to the FTP, POP3 and SMTP families, and each family hands back a TJobWork. There is no IMAP case, so JOB START IMAP falls through to ErrUnknownSubcommand. I want ImapFamily to offer Job() the way the other families do, and limit it to GETMAIL, GETHEADERS and IDLE. Those three are the commands whose wait is worth pushing off the script's thread.

The job cannot share the library's T_Imap, because the script keeps using that connection while the job runs. So the job works on a copy. For that I need a T_Imap copy constructor that carries the settings, folders, selection and last results but is not connected. The copy logs in with the same user, password and mechanism, selects the folder recorded in Selected, and runs the command. A small scope guard then logs out and swallows any LOGOUT failure, so data already retrieved is not lost because of a bad goodbye. For GETMAIL I parse the MIME parts inside Run, so that work stays on the job thread. Take then moves the boundary, attachments and lines into ImapMime() and ImapMessage(). GETHEADERS moves Summaries back, and IDLE copies Changed.

Errors should come before the job starts, not minutes later on another thread. The blocking path checks that a folder is selected, and for FetchSummaries it also checks the uid set and the MaxSummaries limit on the last search. I pull those checks into a const CheckSummaries and make RequireSelected public. Then Job() can raise them against the script's own client, and FetchSummaries calls the same code, so the two paths cannot drift apart. FetchSummaries still compresses SearchResults when no set is given. Argument parsing goes through the same UidOperand and IdleMilliseconds the blocking command uses. Any other subcommand sets ErrUnknownSubcommand and returns null, as the header comment promises.

One edge case: the copy is taken before the operand checks run. The checks read the library's client, so that is fine either way. Tests should pin down several things. Each of the three subcommands should deliver the same results through JOB START as when run blocking. An unselected folder, a bad uid set or an oversized last search should fail at JOB START. An unknown subcommand should give ErrUnknownSubcommand. A LOGOUT failure should not discard a fetched message. The script's own connection should be left untouched while the job runs.